Importing a project list can store different dates than the import check accepted. The check reads each date cell in the preferred date format, but the import converts the same cell another way. A row that passes the check can therefore end up with a different day, or with an empty date. Imported dates should name exactly the day the check read, at the time of day the import starts, and an empty cell should still give the empty date. Large imports are also slower than they need to be, because every row re-reads its date texts and re-runs the savepoint statements from scratch.

Right now `Werte` builds each row's values from the category search, the creator texts and, for the four date columns (Erstellt, Implementiert, Dokumentiert, Getestet), `db.dateValue(StringUtils::Text2Date(...))`. `ImportPruefung::Teste` decides which date cells are acceptable with `ZeitUtils::ParseDatum`, which works in the preferred format. So two different parsers judge the same text. Anything the check lets through should be stored as the day the check saw. With the current setup the import can disagree, and the user never sees that. I'll switch the import to the same parser the check uses.

Parsing a date looks at the clock, and that costs more than the rest of a row. Import files tend to repeat the same few date texts many times, so I'll put a small cache keyed by text in ImportPruefung, `DatumSuche::Lese`. It returns an optional day and remembers failures as well as successes. Both the check and the import create one instance per run, so a text is parsed once per run. An empty text yields no value. `Teste` already skips empty cells before checking, and the import maps "no value" to `Database::emptyDate()`. That keeps the documented rule that an empty cell gives the empty date.

A bare day isn't quite what the program stores elsewhere, so each date should be that day at the time of day the import started. I'll read `Clock::now()` once before the loop and combine each day with `jetzt.time()` through `Clock::naive`. Reading the clock per row would give a single import slightly different times, and it would cost more. This makes the parameter list of `Werte` long: a category search, a date search, the creator texts and the time. I'd rather collect them in one `Kontext` struct than add two more parameters. `Werte` takes it by non-const reference because both searches fill their caches. The header comment on `Werte` has to describe the new date rule.

The savepoint statements (`SAVEPOINT`, `RELEASE SAVEPOINT`, `ROLLBACK TO SAVEPOINT mv_import_zeile`) run for every row. They are built with the last `Anweisung` argument set to false, which I take to mean unprepared, so they are probably re-sent every time. For a local database I'll pass `!db.isServer()` so they get prepared once. I'm keeping the server path as it was, since I can't assume the server driver accepts prepared savepoint statements. It's worth checking how `Anweisung` uses that flag before relying on this. The setup check that reports any statement that isn't ok stays as it is.

Edge cases. A text that fails to parse during the import (it shouldn't after a passing check, but the import can be called directly) now stores the empty date rather than whatever `Text2Date` produced. The cache has to distinguish "looked up, no date" from "not looked up yet", which is why it stores `std::optional<QDate>` values. Around midnight, all rows get the time from the single `jetzt` reading, so they stay consistent with each other. Elsewhere, ImportPruefung can drop its `StringUtils` include once `Laenge` no longer needs it, and the import source needs `util/Clock.h`.

Tests should show that for a given date text, the day the import stores equals the day `Teste` accepted. They should show that an empty cell stores the empty date and that every date in one import carries the same time of day. They should show that `DatumSuche::Lese` returns the same value on a second call for both valid and invalid texts. Finally, an import into a local database should still roll back a failing row through the savepoint and keep the rows before it.